GUI tests currently cannot drive a dialog the way the program does, from inside its modal loop and with the dialog raised so that real input reaches it. A stuck dialog would also hang the test run. Tests need a way to run steps inside a modal dialog that always ends, and to see how the dialog ended.

The test helpers currently offer Flush, which yields the event loop a few times so that GTK events, pending events and idle work get processed. Nothing runs test code inside a dialog's ShowModal. Without that, a test either shows the dialog non-modally, which is not how the program uses it, or blocks forever in ShowModal. I schedule the body with CallAfter so it runs once the modal loop is up. Inside, I raise the dialog, flush before and after the body, and then end with wxID_IGNORE only if the dialog is still modal. That way a body that closes the dialog itself, for example by clicking OK, keeps its own return code.

A one-shot wxTimer serves as a watchdog. It ends the dialog with wxID_ABORT after watchdogMs, which defaults to 10000. This turns a hang into a result the test can assert on. The watchdog lives on the stack and its lambda captures dlg by reference, which is fine because ShowModal returns before either goes out of scope. Tests should check each outcome: wxID_IGNORE, a code set by the body, and wxID_ABORT on timeout. Separately, SqliteTarget gains a Count helper for row counts, which the dialog tests probably need.